The main order window today is only a shell. It lays out its boxes, buttons and grid and scales them for the display, but it holds no database connection and no data sets. The order commands therefore have nothing to query, list or back up, and the grid never shows orders. The window should own its data, and it should open the connection when it is created. A connection failure should surface at start-up, not later. Tests also need a way to point the window at their own database and connection settings instead of the installed ones.

Right now TFormDulvane is a plain QWidget. Its constructor takes a parent and a dpi, where 0 means the screen's value. It builds the controls, scales them, places them, docks the panels and puts the focus in MaskEdit1. It declares BoxText, SetStatusText, ExecutableFolder, LocalNow and ClickBackupButton for the order commands. It does not implement OrderWindow, even though it includes OrderWindow.h, and it has no data components. So the commands have no list, backup set, statement or connection to work with, and there is no message-box path either.

The window needs to become the OrderWindow the commands run against. That means deriving from OrderWindow and overriding everything the interface asks for. OrderList and BackupSet map to ClientDataSet1 and ClientDataSet2, Statement maps to SQLQuery1 and Connection maps to SQLConnection1. AppMessageBox, RunMessageDialog and ShowNotice are also overridden. I'll keep the data components as unique_ptr members: connection, SQLDataSet1, provider, client set, data source, SQLQuery1, then the second set/provider/client. They are destroyed in reverse order of declaration, so the connection outlives everything that uses it. I could parent them as QObjects, but that would hide the ordering. Explicit members make the lifetime readable. The header only forward-declares these classes.

Tests can't use the operator's connection file, so I'm replacing the bare dpi argument with a small setup struct. It holds dpi, connectionFile and driverFile, and zero or empty means "as installed". The tests call WindowSetup() and WindowSetup(120) where they used to pass 96 or 120. BrokenWindowSetup names a database that does not exist, so the failure path can be tested. The constructor still builds the controls first, including a new SetUpGrid step. After that, CreateDataComponents opens the connection. If the connection fails, the exception leaves the constructor so the start-up report can show it, and ShowFatalError is probably where that lands.

The tricky part is teardown. wwDBGrid1 is a child widget, so QWidget's destructor deletes it after my member unique_ptrs are gone. That would leave the grid holding a dangling data source. Unbind handles this: it detaches the grid and closes both client sets before their providers go. I call Unbind from the destructor and from the catch in the constructor. A throwing constructor runs member destructors but not ~TFormDulvane, so that catch needs it too. Unbind has to tolerate null members, because a failure can come part-way through creation. FindProvider is a private helper for looking up providers by name.

The tests should pin down three things. The existing layout checks must still pass with the new setup. A command like SpeedButton4 must run the query at once and show "RecordCount: 12" against the test database, with seven grid fields. A failing command, such as select-all on a closed list, must be reported under the application title with the closed-dataset message, and the window must keep working afterwards. The broken setup should make construction throw cleanly.